With several monitors, only one wallpaper can be set, and it is stretched or repeated across every screen. Users want a different picture on each monitor. The snapshot desktop that records the user's own wallpaper has to pass this through and still note that the pictures now on show are ours.

Right now SnapshotDesktop::Apply does its own handling of the image, then calls backEnd_->Apply and, under mutex_, notes that a successful Set means the wallpaper on show is ours, so a later start does not record it as the user's. The Desktop interface is gaining Screens and ApplyEach, and X11RootDesktop composes a root picture from one image per monitor. SnapshotDesktop wraps the back end, so it must forward both calls. Otherwise the base ApplyEach would take only the first image, and Screens would report no screens. I am moving the after-apply bookkeeping into a private Took(outcome) so that Apply and ApplyEach share it. Copying that block into both would let the two drift apart.

Edge cases: an empty image list is Refused. A back end that does not decode pictures itself goes through our single Apply with the first image, since the per-image preparation in Apply is probably needed there. Tests should check that Screens is passed through, that ApplyEach reaches the back end's ApplyEach with all images, and that a Set outcome from it stops later recording.